When an order row on the new-order list is re-checked, the row keeps showing the old check's state, price and name until the new result arrives. Meanwhile the background check writes into the same record that ticking and "提交" read, so they can see a half-written record. Rows that are deleted or cleared also leave their records held by the page. The wanted behaviour has three parts. A re-checked row reads as being checked, with the new name. A check never touches the live record until it is done. A stale or orphaned result is dropped. Records go away with their rows.

Right now neworderwid::recheck overwrites the record's name and path and resets it even when the picked file is not a JPG, and it does this before it rejects the file. startCheck hands the live record to readImageToProduct, so the worker writes into it while the list may read it. m_records is a plain vector that only grows. Deleting rows or clearing the table never frees anything. A result for a deleted row, or an older result for a row checked again since, still lands on the record. I'll key the owned records by pointer and give each a check counter. Each check runs on a copy, and the result is copied back only if the record is still owned and its counter still matches.

To do that the page has to learn when rows go away. So productTableWidget gains a signal that carries the released records. deleteRows fires it after removing its rows, and clearTable fires it after collecting everything from m_groupsByFolder. deleteRows also drops those records' early results. I'll add a method that shows a row as being checked: the matching text in grey, no price, the current name, and its early result cleared. I'll also make recordOf public; the new method refreshes the checked total as well, as updateCheckResult already does. A test should re-check a row and see it read as matching until the result comes in. It should then clear the list and find that the page holds no records.